When a fetch meets an incoming change for a record whose local edit is still waiting in the outbox, it skips that change but still moves the zone's change token past it. If the server ends up keeping its own copy, this device never receives it. The skipped change should be fetched again once the local edit has been uploaded, so both devices settle on whichever version the server kept.

Today the record-changed and record-deleted handlers in zoneFetch return early when outbox_ contains the type and name. The local edit is newer, so it should not be overwritten here. But recordZoneChangeTokensUpdatedBlock still stores the new token through setZoneChangesToken after the page is applied. The passed-over change then lies behind the token for good. Skipping is right, and advancing the token is the problem. I want the run to note which zones passed over such a change, stored in a set on ZoneRun, and to leave those zones' tokens alone. The manager also records the names by type in passedOver_, guarded by mutex_. Holding the token alone is not enough, because no new pass would come until something else asked for one.

So when an upload confirms names and takes them out of the outbox, sentPassedOver checks the sent names against passedOver_, forgets the ones it finds, and reports whether any were there. If any were, one more pass follows, as one already does after a failed pass. Whole pushes take their own branch in the record-changed handler and are not noted. The upload-completion path still needs a look to wire the call in. A test should edit a record locally, have a fetch bring a remote change to it, and check that the token stays put. It should then confirm the upload and check that another pass runs and brings whichever version the server kept.